When the Java VM ends early, for example while it is being created or while the launcher helper checks the main class, the launcher cannot pick up what a helper wrote to a file. That output never reaches the user's error message. I want the launcher to be able to make a fresh scratch file in the user's temp folder and delete it afterwards, on Windows as well as Linux, so the reason for an early end can be shown.

The Windows path utilities can already tell whether a path exists, but they cannot make or delete a file. The new VM-output collector needs both. It points a helper at an error file, reads that file back when the VM ends early, and then deletes it. The shared paths header declares two functions: one deletes a file and reports false on failure, the other makes a new empty file with a unique name in the temp folder and returns an empty string if that fails. The Linux side uses mkstemp under TMPDIR or /tmp. On Windows I use GetTempPathW and then GetTempFileNameW with a short "jl" prefix. That call creates the file itself, so the name is reserved and cannot be taken by anything else. Deletion is a plain DeleteFileW.

There are edge cases. GetTempPathW returns 0 on failure, or a length past the buffer when the folder is too long. In both cases I give up rather than risk a truncated folder. GetTempFileNameW fails too, which also yields an empty result. Delete can fail while the file is still open, and that is why the fake VM probably needs a PrintStream close. Tests should check that the temp file exists after it is made, that it is gone after it is removed, and that removing a file that is missing returns false.